Out-of-memory messages are written by hand in many places: the image renderer, the dive renderer, the encoders and the FFmpeg loader. Each spells "not enough memory for a WxH …" or the system's ENOMEM text in its own way. The wording should match everywhere and come from a single source, so the messages cannot drift apart.

In Run, when picture.image comes back null, the code builds "not enough memory for a %1x%2 image" inline from options.size. The same wording, with "dive" in place of "image", is repeated in RenderDive and twice in MakeDive. The raw ENOMEM text from std::strerror is also built in AnimateView, AnimateCurves, EncodePng, and a local helper in WebPAnimation. The checks that look for that text inside library error strings, in RenderDive and in VideoModule's Load, repeat it as well. I will gather all of this into one shared output module that does three things: give the plain ENOMEM text, test whether a string contains it, and build the sized message from a noun and a QSize.

Here only the image message changes, and the new include goes in beside the other output headers. The text should stay exactly "not enough memory for a WxH image", because users and scripts may match on it. A test should pin down that wording for both "image" and "dive". It should also check that the contains-test spots the ENOMEM text when it is embedded in a longer string.